The current signal is described by three near-identical types: one for display and grid variables, one for the operation dialogues, and one for the CH/CS resampling target. Each has its own domain flag and its own way of reaching the storage. They should share a single description of the current signal. This stops operations, commands on both signals and resampling from drifting apart over domain and storage length.

Today `current_signal` returns a `SignalView`: a `Grid` plus a raw `Complex*` and a `spectrum` bool. `operand_of` wraps that into `CurrentSignal`, widening the pointer to a span of `max_points` values. Code then calls `samples_in_use` to trim that span back to `npts`. `ResampleTarget` carries yet another storage span plus its own `GridDomain` enum. The comment in this header also says B is used only for SP, while the operations header says SP and BS. That difference alone shows how these copies drift.

I'll make `current_signal` return one `SignalRef` that holds the grid, the whole storage span and a `Domain` directly. `operand_of` and `samples_in_use` go away, and `ResampleTarget` holds a `SignalRef`. Callers switch from `domain()` to the `domain` field and from `samples_of(current.samples, …)` to `samples()`. A test should pin down two things. The storage length must equal `max_points`, and it must stay non-negative when that value is negative. `npts` must be clamped to 0..max_points. The test should also check that BS selects signal B.